Today the analyser splits text only by the corpus standard. A numeral and its measure word (２９个, ５１００公里) come out as separate tokens, and so do the parts of a date or time (１月２８日). Users who compare against other collections or against jieba-like output need these as single tokens. They should be able to ask for that, through the C API and its C++ and Python bindings, without losing the words inside each unit.

The public header is where this choice has to be documented. At present it has no analysis option for granularity. MORV_FLAG_COMPOUND covers only multi-word place and organisation names, and morv_token_parts lists their words. I'll add an option bit to morv_analyze for a long-unit standard. It has to be clear that this is a choice of segmentation convention, not an accuracy gain. I'll reuse MORV_FLAG_COMPOUND and the parts list for the merged units so callers need no new way to reach the inner words. The header text should also say that names are one token under either standard and that the page output is the same either way. The value I have in mind is 16u; I still need to check that it clashes with no other option bit, such as MORV_SEARCH.

In the tokenizer, a long unit is one or more numerals followed by a "q" token, tagged "mq", or a run of time words, tagged "t". Only contiguous tokens can join a unit. User words and line breaks are excluded, since the user chose a user word's bounds. If "q" or "mq" is missing from the model's tags, the numeral rule is skipped. Search mode has to produce sub-tokens across the span of the merged unit. The C++ Mode enum needs an | operator, and Python needs a standard="corpus"/"long" argument. Tests should check that ２９个 becomes one "mq" token with two parts, that １月２８日 becomes one "t" token, that a lone numeral or a user word stays unchanged, and that the default output does not change.